The drum kit and arrangement pages each carry their own copy of the code that lists files from a data folder into a name table, and of the code that selects and scrolls to a named row. These copies have to be kept in step by hand. The shared name-row helpers should do both jobs once, with the same behaviour on every page.

Right now `appVA_DrumKit::ScanKits` and `appVA_Arrange::ScanArrangements` both call `GetDirectoryFiles(platform::DataPath(dir), ext, true)`, sort the result, and pass it to `name_rows::Fill` with white text. Each page's `SelectName` calls `name_rows::Find`, returns early if the row is negative, then calls `selectRow(row, true)` and `ScrollToSelected()` before recording `selectedRow_`. The only differences between the copies are the folder and the extension. I'll put a `ListFiles(host, table, dir, ext)` in the name-rows helpers that returns the sorted names, and a `Select(table, name)` that returns the row, or -1 when the name is not found. Returning the row leaves each page in charge of its own `selectedRow_`, so the helper holds no page state.

Moving the code means the helpers need `<algorithm>`, `DirectoryListing.h` and `Paths.h`, and the pages can drop those includes. A test should check three things. The returned names come back sorted and match the filled rows. `Select` returns -1 and leaves the selection untouched for a missing name. A null table gives -1 and does not crash, which works because `Find` already guards against null.